The comparison page has two problems. When it prompts for the plan to compare against, the file dialog suggests the current plan's own name, and picking it only compares the plan with itself. The attribution heading also reads like "Change in NetWorth:last", which is a raw metric name and says nothing about what the bars show. The dialog should suggest no name. The heading should say in plain words what each changed input did, for example "net worth in the last year" for the default metric. The tests should hold both.

OpenOtherPlan passes the PlanDialog request for the session straight to OpenFile. That request probably proposes the current plan's file name, which is the wrong default when choosing the other side of a comparison. I'll build the request, clear proposedName, and say why in a short comment. I keep PlanDialog as is because the open and save flows probably still want the proposed name. AttributionHeading currently puts Text(MetricName(...)) after "Change in". I'll change the lead-in to "What each changed input did to". When the metric's field matches DefaultMetric().field and it is not summed, the heading will say "net worth in the last year". Any other metric keeps the MetricName text. The header comment giving the example heading needs updating too.

In the test, the existing dialog check already asserts the "*.plan" filter. I'll add a check that proposedName is empty. I'll also read the text of the AttributionHeading label and check it contains the new wording from "net worth in the last year" on, with "Shapley over 6 changed inputs, total $195,621", printing the heading if the check fails. The test needs the QLabel include. The table tweaks (row height, no horizontal scrollbar on the summary, a "Note" column header) are cosmetic, and I'll leave them untested here.